The schedule export and row-text code does not follow one naming convention. Helpers such as ScheduleCsv's field, padding-stripping and text functions, ResultRowTexts' count and text builders, and ScheduleTsv's line and all-rows functions start with a capital letter. Other members, like ScheduleSnapshot::report and ScheduleReport::inputsOf, start in lower camel case. Callers have to remember which style each class uses, and new code keeps copying whichever style is nearest. The wanted outcome is that every function in these classes uses lower camel case, with the exported CSV and TSV output and the tests' expectations exactly as they are now.

The CSV code here builds the export text. Text returns an empty string when result.fault is set. Otherwise it writes the byte-order mark, then the header texts with padding stripped by WithoutPadding, then each row with thousands separators removed by WithoutSeparators, then the optional totals row. Each line is joined with commas through AppendLine, which escapes every field with Field. All of this works. The only problem is that the names start with capitals while neighbouring code such as ScheduleSnapshot::report, ScheduleReport::inputsOf and dateLineOf uses lower camel case. I want one convention, and the lower camel style already covers most of the surrounding classes, so I rename the outliers to match rather than the reverse.

The rename is mechanical but reaches across several files. In this file, withoutSeparators and appendLine live in an anonymous namespace, so nothing outside depends on them. ScheduleCsv::field, withoutPadding and text are public, and withoutPadding is called from ScheduleSnapshot::report and from the printing test, so those call sites change too. ResultRowTexts's count, headerTexts, texts, shownRows and totalsTexts are renamed in their own source, along with internal calls to rowNumberText, gridCellText and TotalsLabelStyle::text, which are probably renamed in their own headers. ScheduleTsv::appendLine and allRows follow as well. Headers declaring these members need the same edits, and I still need to grep for any remaining capitalised call sites, such as whatever calls shownRows for the grid.

One name needs care. Inside ScheduleCsv::text there is a local std::string named text. That local now shadows the function name inside its own body. The body never calls itself, so nothing breaks, but it is worth confirming that no warning flag treats shadowing as an error. Similarly, ResultRowTexts::headerTexts and totalsTexts keep a local named texts, which shadows the renamed member texts. Those bodies do not call texts either, but the build should be checked. The anonymous-namespace appendLine in the CSV file and the ScheduleTsv::appendLine member are in different scopes, so they do not clash.

Behaviour must not change, so the existing tests are the check. Copying all rows should still equal allRows output with 422 lines. The saved CSV should still equal text, start with the byte-order mark and contain 422 CR LF pairs. The overwrite test should still compare against text, and the print test should still find every header and row line. These tests only need their call sites renamed, with no new assertions.